Saving a plot image from a plot window writes to whatever path the save dialog returns, even when that path is one of the program's own files (for example a command script such as ShowCmds.vex). That can destroy installed program files. Saving over such a file should be refused, the user should get a message saying it is one of the program's own files, and the file should stay unchanged.

Today the plot window's save-image action, bound to Ctrl+S, takes the name from the save dialog and writes PNG, JPEG or SVG output to it. Nothing checks whether the target belongs to the program, so choosing an existing program file just overwrites it. The platform layer has a protected-files facility in platform/protected_files.h with ProtectFile and ClearProtectedFiles. The save path probably needs to ask that registry before writing. If the target is protected, it should show a message through the dialogs service that says "one of the program's own files" and return without touching the file. I'd put the check at the single point where the image is written, so every format goes through it, rather than filtering in the dialog.

The test opens a plot and waits for the window to be active. It writes ShowCmds.vex containing "help", protects that path, and queues the path as the dialog's save name, then presses Ctrl+S. It expects exactly one message carrying that phrase and expects the file still to read "help". ClearProtectedFiles runs right after the key press so later tests don't inherit the protection, even if an assertion fails.